When the follower splits one drawn circle or arc into several consecutive arcs, the traced result keeps them as separate arcs. A closed run that goes all the way round never comes out as a circle. Consecutive arcs of one circle should be laid as a single arc, and a closed chain of them should become the circle itself, so traces match the drawing.

In laidPoints I map each piece into the drawing plane through piecesInPlane, dividing by unitsPerPixel. Then pieceVertices lays the vertices, and it already knows whether the chain is closed. The merging of arcs on one circle belongs in piecesInPlane, since it is the place that sees the arcs in plane coordinates. It cannot tell a closed chain from an open one, though, so it cannot decide when a run of arcs has wrapped into a full circle. I pass `closed` in as a third argument here, and convertedFollowed does the same with curve.closed. It probably defaults to false so the existing open-chain callers keep working.

The merge has to compare centre and radius within a tolerance, so arcs of nearby but distinct circles stay apart. A centre offset of 5 must not merge. Sweeps add up, and a line piece ends the run. The test should pin three things. Two arcs followed by a line give one arc of summed sweep plus the line. A closed pair covering the full turn gives one Circle of the same radius. Arcs of different centres stay two.